The XDG helpers resolve the config, state, cache, data and runtime directories, but nothing finds the user's download folder. Users who have changed or localized it through the standard user-dirs configuration in their config home, for example a translated "Downloads" name or a folder on another disk, should get that folder. When it isn't configured, callers should get an empty answer so they can choose their own fallback.

Today the helpers either read an environment variable with a home-relative default (FromEnvironment for ConfigHome, StateHome, CacheHome and DataHome) or return an empty string, as RuntimeDir does. The download folder is different. It is not normally exported in the environment. It lives as a line like XDG_DOWNLOAD_DIR="$HOME/Downloads" in user-dirs.dirs under ConfigHome(), so reusing FromEnvironment doesn't fit and I have to read that file. I avoid running a shell or xdg-user-dir and parse only the narrow format the file allows. The line may have leading spaces or tabs, the value must be double-quoted, and a backslash takes the next character literally. The path must start with "$HOME" followed by end-of-string or a slash, which I expand with HomeDir(), or it must be absolute. Anything else is skipped, including an unquoted value or "$HOMEfoo". If the key appears more than once, the last valid line wins, which matches how a shell sourcing the file behaves. A missing file or missing key gives an empty string, and the header comment has to say so, just as RuntimeDir's does.

Tests should cover a plain "$HOME/Downloads", bare "$HOME", an absolute path, an escaped quote inside the value, indented lines, rejection of relative and "$HOMEx" values, the duplicate-key rule, and the empty result when the file is absent.